The year-end test `tarmelonTarkistus` runs the Tarmelo checker on a company the program has just left open, with its latest rows still in the -wal file. Today the test only checks that the checker exits with code 0. A checker that misreads the -wal state could still "repair" a sound company, rewrite it and leave backup copies behind, and the test would pass. The test should prove that a sound company is found clean and left untouched.

After running TARMELO on `m_t->k->yritys`, the test currently checks only that it finishes within 120000 ms and that the exit code is 0. Elsewhere the checker is gaining a new finding: rows whose values the indexes do not recognise count as damage. With that in place, a company whose newest rows sit in the -wal could be flagged wrongly and rebuilt, and a zero exit code would hide it. The right signal is what Tarmelo writes to Tarmelo.log in the company directory. I read the whole log as UTF-8 and require that it contains "Korjaus onnistui\n" and ends with "Virheitä ei löytynyt, korjausta ei tarvittu.\n". The full text goes into the failure message so a false finding can be read straight from the test output.

The log alone does not prove that nothing was written, because a repair makes a byte copy before it changes the database. I also require that the company directory holds no files matching "*varmistus*". I am assuming that pattern matches the backup names; that still needs a look against the code that creates the copies. The row-count checks that follow stay as they are, and they then confirm the data survived untouched. QDir and QFile need includes.